When the front end's editor has an edit session open, the app holds back window closes and exit requests until the editor finishes. If the bridge's input has already ended, nobody can finish that session, so the app never quits. The app should stop waiting in that case and let the close or exit go through.

Today `on_window_event` and `on_run_event` both check only `edit_session_open(app)`. While a session is open they call `prevent()` on the close or `ExitRequested` and emit `editor_close_requested` so the editor can finish and release the hold. That works only while the front end can still answer. When the bridge reader hits end of input or a read error, it calls `core.quit()`. That exit request then meets an open session and is prevented. The prevented request waits on a reply that cannot come, and the process stays alive.

I want one predicate, `hold_back`, so that both handlers use the same rule: hold back only if a session is open and the front end is not gone. The core needs a flag, set in the reader's end-of-input delivery before `quit()`. I also need a read-only `App::front_end_gone()` to expose it. Setting the flag before `quit()` matters, because that quit is the exit request it has to unblock. A test should open a session, end the bridge input, and check that the app exits. A second test should check that a close with a live front end is still prevented.